The scan in filterTextTagsFrom that looks for "<" and "=" over a buffer of lines does more work than it should in long stretches without either byte. After a 16-byte block with no mark, it scans the next 64 bytes for the first one. It then jumps to that byte and loads the block there again, so many bytes are read twice. The loop also mixes two step sizes. I want each byte loaded once, a run of 64 bytes judged with a single branch, and the same results as today, including the rule that a "<" before tagsStart never counts.

Today the loop steps one BLOCK_SIZE block at a time and builds 32-bit masks of the "<" and "=" it finds. When a full block has neither, it may look ahead, but only while gapSpans is under SHORT_GAP_SPANS and at least GAP_SPAN bytes remain. The look-ahead calls firstMarkIn, which loads four more blocks through markBits, using eitherBits when a "<" may count. It then sets the block pointer to the first mark it finds. The next pass loads the block that starts at that mark all over again. After SHORT_GAP_SPANS spans it falls back to findOrEnd searches for the next "<" and "=". So in quoted-printable text and markup, where marks come every few dozen bytes, most bytes near a mark are compared twice. The look-ahead also throws away what it learned about where the later marks are.

I would rather make the chunk the unit of the main loop. A helper loads the four blocks of a 64-byte chunk once and puts their "<" bits and "=" bits into two 64-bit words, shifting each block's mask up by its offset. The loop then asks one question per chunk. If the chunk has no mark, it moves on. If it has marks, the bit loop walks all of them straight from the words it already holds. I keep the "<" and "=" words apart, not merged the way eitherBits merges them, because the "<" word still has to be masked against tagsStart. With both found in one pass, eitherBits and markBits no longer have a use, so I drop them and their test. The idea of passing a few short gaps before paying for a search stays. It now counts empty chunks: the first SHORT_GAP_CHUNKS of a gap continue, and the next one triggers the findOrEnd searches. After a search the chunk pointer lands on the nearer mark, so chunks need not be aligned. That was already true of blocks.

The tagsStart masking has to widen with the chunk. A chunk wholly before tagsStart gets no opens. A chunk that straddles it shifts an all-ones 64-bit word left by tagsStart minus chunk, and that count is below 64, so the shift is defined. Bits are now 64-bit, so the bit loop needs a 64-bit lowest-bit helper next to lowestBit. Building it on __builtin_ctzll seems right.

The tail changes too. Any remainder shorter than a chunk now goes through the byte-by-byte loop, which can be up to 63 bytes instead of fewer than 16. Each byte's flag has to be widened to uint64_t before the shift, because the shift now reaches up to 63. This costs a little on the last bytes of a buffer. I accept that, since there is one tail per call. The end pointer case still works: when both searches return end, the chunk pointer becomes end minus the chunk size, and the increment ends the loop.

The comments on the constants and the loop variables should be rewritten in terms of chunks, so that nothing still speaks of sixteen bytes at a time.

For tests, the randomized line generator's runs of 'x' are probably too short to reach the search path now. Three empty chunks are needed before a search, so runs should sometimes be longer than that, a few hundred bytes. The lowest-bit test should pin the new helper on bits in the upper half, for example bit 63 and a pattern shifted past 32. The existing property that filtering matches a plain reference should then cover gaps that straddle chunks, tagsStart landing inside a chunk, and tails of every length.